Side windows, such as the thesaurus, choose where to stand on the main window from fixed guesses: a navigator width, a top band, and a document start 200 pixels down. These guesses don't follow the real page. A window can end up covering the document's opening lines when the reader is small or the heading is tall. It can also stay needlessly low when the text is short. What's wanted is for the document view to report how far down its first few visible lines actually reach, so side windows can keep exactly those in sight.

Today nothing in Medview answers "where do the first N lines the reader sees end?" The thesaurus placement makes up for that with constants like kTopBand and kDocumentStart. I'm adding a const query that takes a count of lines and returns a y in Medview's coordinates. It starts at the heading's bottom, if the heading is visible to this widget. With no topic (m_topicNumber == 0) or a non-positive count it returns just that. Otherwise it walks the body's document layout. The walk starts at the block under the viewport's top-left, found through cursorForPosition, because blocks scrolled above the view are out of sight. It works line by line, offsets each line by the scroll value, and skips blank blocks. A line counts only once its centre is inside the viewport. A line whose centre falls at or past the viewport's bottom ends the walk.

The tricky part is tables. The cells of one row lay out as separate blocks whose lines overlap vertically. I track rowBottom and only count a new line when its top reaches rowBottom, minus half a pixel for rounding, so a row reads as one line. The bottom is clamped to the viewport height, so a tall final line can't report past the view. The shared placement code, which probably lives elsewhere, still needs to call this. Tests should check that a placed window doesn't cover these first lines in both an 800 x 600 and a maximised window.